The runtime engine still owns the editor's state. Play drawing reaches into it for door arming, cell outlines and portal placement, and it includes the animator header directly. Because of this the engine cannot run without the editor built into it. The engine should instead work against whatever editor is attached, and the animator benchmark needs to keep working once the engine no longer hands out the editor state itself.

The animator benchmark sets its editing state through engine->editor(). It sets currentAnimation and sheetViewOffset in the demo setup, animatorMouseMode before the overlay timing, and animatorMouseMode and sheetViewOffset before the double-click timing. That accessor is going away. The play frame now asks an optional EditorHooks for drawUnderPlay, outlinesCellsInPlay and holdsHero instead of reading EditorState fields. Most of the other benchmarks and tests that need the editor's fields now reach them through editorState(engine), a free helper from editor/canvasediting.h. I am using the same helper here so the benchmark matches them and does not keep its own route into the editor.

The values the benchmark writes stay the same, so the timings still measure the same scenes: the sheet offset of (-100, -50) during setup, (0, 0) for the double-click fit, mouse mode 2, and animation 1. One thing still needs a look. editorState probably depends on a CanvasEditing being attached to the engine, the way the disk test now builds one next to its engine. If DemoEditor does not attach one, these calls would fail or return a state the engine never reads. I should confirm that bench::DemoEditor sets that up. If it does, the only other change here is the include. The check worth keeping is that the stretching and double-click cases still draw and fit just as they do today.